The PulseAudio backend gives up on its playback and capture streams when the sound server dies. They should reopen on their chosen devices once a server starts again on the same socket. The test harness needs a way to crash and restart its private server so that this recovery can be tested.

The test server helper, CPulseServer, forks pulseaudio once in its constructor. The exec argument list is fixed there, and the log is opened with "w". The destructor sends SIGTERM and reaps the child. There is no way to kill it the way a crash would, or to bring it back up. I want the helper to expose Crash and Restart. Restart takes extra "-L" modules, so the test can recreate the same named null sinks and sources. To support that I move the fork/exec into a private Start built on an argv vector passed to execvp, and teardown into Stop(signal). Stop resets m_pid and m_bReady. That means the destructor stays correct after a crash.

The constructor's readiness check probably waits for the socket to exist. SIGKILL leaves that socket file behind, so Crash has to unlink it, or a restart would look ready too early. The directory is needed again on restart, so I keep it in m_szDir. The log switches to append so that both runs are kept. The test should pin down a few things: the stream returns on the chosen sink, capture hears sound again, and no device-moved notice is sent.